The steps window's growth chart is drawn as text bars made of block characters, three marks per power of ten. It is hard to read, and it gives no real sense of the two series rising on logarithmic scales. It should be a proper drawn chart: combinations tried and steps counted as two lines on log axes, each with labelled powers of ten. It has to stay readable on a phone, and the table beside it keeps saying the figures for screen readers.

At present `GrowthChart` returns lines of text. For each sum it writes a "Сума …:" line, then a bar of █ for the combinations and a bar of ░ for the steps, each one mark plus three per power of ten. The drawing machinery in this header already turns a piece's `Shape` list into SVG. It knows boxes, rounds and centred words, in millimetres from the piece's corner. Rather than build a separate chart renderer, I'd reuse `Shape`. I'd add a `Line` kind that carries a flat points vector and a dashed flag, plus an `anchor` on words so axis labels can be right-aligned or centred. A small `Picture` gives the width, height and shapes in its own units. `PictureSvg` emits it hidden from screen readers, since the list next to it says the same things. `SvgShapes` then has to take a shape vector instead of a piece, and `Drawing` output goes through it as before. A polyline gets no fill, and its dash length scales with `line_width`.

The edge cases are empty rows, which give an empty picture, and counts of 1 or less, which are clamped to the bottom of the axis. Defaulted `operator==` on `Shape` and `Picture` lets tests compare the window's picture with `GrowthChart(rows)`. They should also check that both series run rightward, that one is dashed, and that the tried line ends well above the counted one.